Running the program with --edit and a task file that does not exist yet fails at once with "YOL BULUNAMADI". The editor is meant to create a new task where the name says. A new name should be accepted as long as its folder exists, and a missing folder should be reported clearly.

Today BrokenRule checks every path in o.paths with std::filesystem::exists and rejects any that is missing. That rule fits batch and windowed runs, where the task must already be there. The editor, though, treats a nonexistent path as a new task and saves it on demand, so the command-line check turns away a case the editor was built to handle. I could drop the check entirely in edit mode, but then a typo in the folder would only surface at save time, after the user has done work. So when o.edit is set, I check only that the parent folder is a directory and report "KLASOR BULUNAMADI" with that folder.

A bare name like "yeni.tsk" has an empty parent_path. That means the current directory, so it must pass. An existing file also passes, because its folder exists. The error uses PathUtf8(folder), so "yok/yeni.tsk" reports 'yok'. Tests should pin down both new-name forms parsing as kEdit, and the missing-folder message. The non-edit branch keeps the old message.